The HTML template names come back in whatever order the file system lists the folders. That may be creation order or upper-case byte order, so a person looking through the list has trouble finding a name. The names should come out alphabetically, with letter case ignored, and in the same order every time.

Today gethtmltemplates walks the folder with FindFirstFileA and FindNextFileA. It keeps sub-folders whose names have no dot and returns them in listing order. That order belongs to the file system: it can be creation order, or it can be the upper-cased byte order of NTFS. Neither is what a person scanning the template list expects. The header comment also promises "listing order", so it has to change to say the names are sorted as the platform compares them, with case ignored.

I'll sort the names before returning them, using forms::CompareTextLocale from text_compare.h. That matches how the platform orders names elsewhere, which a plain byte compare or a hand-written lowercase compare would not. On a case-sensitive host, two names can differ only in case, and the locale compare then returns 0. For that tie I fall back to a < b, so the order stays fixed.

A test should give folders created out of alphabetical order and with mixed case, and check that they come back sorted. It should also check that a case-only pair lands in a fixed order.